The command-line tool needs to read a plain list of file names, one per line, as a shell or `find` writes it. The list-file reader we have treats such a list as text. It guesses an encoding and also splits at lone carriage returns, so names whose bytes are not valid UTF-8 get mangled. The wanted result is that every listed name reaches the file system exactly as the bytes it holds. Zip package writing should also sit with the other zip archive code, not with the list-file code.

Today `LoadListFile` is the only reader. It splits at CR LF, LF or CR, and it reports a `ListEncoding` so that `SaveListFile` can write the file back in the same encoding. That suits packet-mode list files, but it suits a `find` listing badly. A file name may contain a carriage return, and it may hold bytes that no text encoding maps back unchanged. The CLI is moving to `NX_File::NameFromNative` and `NativeName`, so that such bytes survive and are shown as \xNN. The list reader has to keep that same promise. I prefer a separate `LoadNameList` to adding a mode flag to `LoadListFile`. Its rules are fixed: split at line feeds only, drop a carriage return only when it sits right before the line feed, drop a leading UTF-8 byte-order mark, skip blank lines, and convert each line with `NameFromNative`. It needs no encoding out-parameter, because nothing writes the list back. A read failure gives an empty optional, just as `LoadListFile` does.

`CreatePackage` and its `Progress` and `Cancelled` aliases have nothing to do with list files. They move into a `Packages` namespace in the zip archive header, next to the libzip code. Every caller of `FileLists::CreatePackage` still needs to be found and pointed there, along with its includes. Tests should check several cases. Non-UTF-8 bytes must survive the full trip back to the native name. A lone CR must stay inside a name, while CR LF must not leave one behind. The BOM must go, blank lines must be skipped, a final line with no line feed must still be read, and a missing file must give an empty optional. The package tests need only the new namespace.